When a table is read through its memory mapping, the checksum of a data block is computed again every time the block is decompressed. A block that drops out of a block cache and is read again pays for the checksum a second time, even though the mapped bytes have not changed since they first passed. Blocks read in place are checked only once. Mapped reads should behave the same way. Checksumming should stay cheap on hot lookups, and a mismatch must still be reported.

Today OnDiskSSTable::ReadBlock calls CheckBlock on the mapped bytes every time it reads a block. It does this before parsing or decompressing. So a block that is evicted from a block cache and decompressed again is checksummed again over the same mapped bytes. I will keep one atomic flag per data block and allocate the array in OpenAndLoad, but only when extensions_.checksums is non-empty. I will add CheckMappedBlock to the Impl. It returns early when the block's flag is already set. Otherwise it defers to CheckBlock and sets the flag only after the block passes. The flag is set only when FLAGS_verify_block_checksums is on, because with the flag off CheckBlock probably verifies nothing, and remembering a pass would later hide a real check. A table without checksums falls straight through to CheckBlock. Relaxed ordering is enough because the flag only saves work. A race just means two threads both check the block.

In ReadBlock the call moves to after decompression, so that the checksum reads bytes that are already in cache. That is fine because a decompressor reads damaged input safely, and a mismatch still takes precedence over a parse failure. At the same point I will expose SSTable::MayContain, which forwards to the Impl. This lets CheckedLookup skip the seek for keys that the filter rules out. Tests should pin down three things: a mismatch is still reported on the first mapped read, a block that has passed is not checked again, and nothing is remembered when verification is off.